Archives made of many tiny files are slow to write. Each small file goes through the worker pool and back, and that round trip costs more than deflating it. Small files with no keys to derive should be handled cheaply without losing output order. Large files should stay parallel.

Today AddFile submits every piece to the ordered pipeline as two halves. A worker runs Compress, and WritePiece runs later on the writing thread in submission order. For a file that fits in one piece and is tiny, the packaged task, future and handoff dominate the cost. I want such a file, meaning first and last in one piece, Size at most a small threshold (4096 bytes) and entry->Strength zero so no key derivation is pending, to be compressed and written inside the finish step. To do that I submit it with no work, so ordering against earlier pieces still holds. The obvious alternative is to compress and write immediately in AddFile. That would break ordering while earlier pieces are still in flight, so the pipeline's no-work path is the right hook.

That path currently builds a promise and sets it, which probably costs a system call per file. So TOrderedPipeline has to store an empty future for a step with no work, and FinishOldest has to check valid() before get(). Tests should pin down a few things. Entry order must hold when small and large files are interleaved. Output must be identical to the worker path at the boundary sizes, 4096 and 4097 bytes. A file with nonzero Strength must still take the worker route.